A profile created as sealed has no test showing that it opens in the vault. Such a profile should show none of its records until the user logs in. The right password, case-sensitive, must open it. A wrong one must be refused with the usual "incorrect" message. Locking must close the store and forget the password. After a lock, the "Lost" path with the default question's answer must open it again. Without a test, any of this can break unnoticed.

I only know the sealed flow from the pieces the fixture exposes. `CreateProfile` takes a flag that probably marks the profile sealed. The store reports `isSealed` and `isOpened`. The session holds `loginOk`, and the profile holds its records and `Security.Password`. Nothing ties these together through the real window, so I write a `Login` test against `VaultFixture`. First I point the store at a database folder under the fixture directory, so the sealed data lands somewhere controlled. Then I start the window on a freshly created sealed profile named "Safe".

The test needs to pin down several things. Before login the store is sealed and `Records` is empty. A lowercase "quilt" sent with the Login button fails and posts the `Incorrect` message, which covers case sensitivity. The exact "QUILT" sent with Return succeeds and leaves it in `Security.Password`. Clicking the "Lock Tavrino" image must leave the store not opened and the password empty, so a re-open has to go through a path again. For that path I use the Lost button. The first answer's caption should read "Default Question ?", which I expect is what a new sealed profile gets. Typing "QUILT" there and pressing Return should log in again, with the window still visible. If any of these expectations doesn't match the code's behaviour, the fix belongs in the sealing or lock logic, which still needs a look.